Analysing a data text still does its work twice: after the vowel and consonant rows are built, the digit chart is found by scanning those rows again. The row analyser also keeps its own copy of the per-character letter effects, made separately from the shared letter values. I want one analysis pass that also yields each row's digit counts, one shared per-character table for both callers, and a way to rerun analysis without reallocating the rows.

Today AnalyseData takes the text, gives back an AnalysisResult holding the two rows and four sums, and RunAnalysis then hands the finished rows to CountDigits to build the chart. That is a second scan of strings we just wrote, and the counts were known while we were writing them. Meanwhile the row analyser has a private CharEffect table with its own EffectsOf, built from Classify just like anything the analysis would need. I want to move that table into the shared header as LetterEffect, made once per system, extended with the digit characters each row shows and a packed word. EffectOf treats every code unit from 128 up as other, so the analyser and AnalyseData classify identically.

AnalysisResult gets VowelCounts and ConsonantCounts, indexed by value with slot 0 for characters outside that row, so counting needs no branch. A second AnalyseData overload fills a caller's result, resizing the rows so their storage is reused. The packed word holds the three values in 21-bit lanes, so one addition updates all three sums. It must be emptied into wider sums before a lane can overflow: blocks of (2^21 − 1)/9 characters keep each lane in range.

RunAnalysis then builds the chart from the counts with ChartOfCounts. Tests should check that the counts match CountDigits run on the rows, for both systems. They should also cover characters at and above 128, empty text, text longer than one block, and a reused result given a shorter text than before.